The geo code keeps several private copies of the same angle constants and conversions. The degrees-per-turn value is defined separately in the rotator range code, the rotator worker and the great-circle header. Pi, the radian/degree conversions and azimuth wrapping are also duplicated. Each copy can drift from the others. Gather them into one shared definition so every caller uses the same turn size and wrapping rule.

This file defines its own file-local kTurn of 360.0L. It uses it to step heading equivalents through the rotator's azimuth range in HeadingInRange, and to fold the gap between two headings in HeadingDifference. The great-circle header declares kPi, kDegreesPerHalfTurn and kDegreesPerTurn. The bearing code keeps private Radians and Degrees helpers. The rotator worker has a double kDegreesPerTurn and its own fmod-based wrap. The projection wraps atan2 results by hand in two places: polar checks both below 0 and at or above a full turn, while inverse only adds a turn when the value is negative. I'm moving all of these into a shared geo/Angles.h that every user includes.

In this file that means replacing kTurn with kDegreesPerTurn from Angles.h. I keep kEndTolerance here, because it is rotator-specific. The arithmetic doesn't change: the ceil step, the loop bound `candidate <= high`, and the half-turn fold in HeadingDifference stay as they are. The bigger change is the worker and both projection paths calling WrapAzimuth. Tests should pin WrapAzimuth on negative input, on exactly 360, and on values just under 0. They should also check that HeadingInRange still finds the equivalent of 450 for heading 90 on a 0–450 range, clamped to 449.99997 when the end is reported as 449.99997.